The slideshow reads every picture exactly as stored. Colour JPEGs are cut down to 128 colours, photos stored turned show sideways, and huge photos are decoded at full size only to be shrunk. The show's photo settings should reach the reader so it can do better.

Right now CImageFile::Open sets only readCancel on the impl, calls ReadFile, then clears it. The reader has no way to learn what the show wants. It cannot know to keep 24-bit colour, to report the Exif turn, or that a fraction-size JPEG decode would be enough for the fit area. I'll carry this as a const pointer to a PictureReadHints in CImageImpl. It is set beside readCancel for the length of the read and cleared afterwards, like the cancel pointer, so a reused impl never keeps stale hints. Adding a defaulted parameter to the constructor and Open keeps existing callers working.

Open must also reset impl->orientation to 1 before each read. The impl is kept when the format stays the same, so a value found in an earlier picture would otherwise leak into the next one. Readers that know nothing of the hints ignore them. Tests should check that full colour matches the library's own decode and that grey and CMYK read as before.